In bounce mode, reaching key out or key in flips the reported speed value around its centre (0.7 becomes 0.3, 0.3 becomes 0.7). That silently changes the user's speed setting. The speed setting should stay as the user left it when the playhead bounces, while the playhead still reverses and keeps travelling back between the keys. Tests should prove both.

The mode cases treat speed as a knob with 0.5 as standstill: oneshot at 0.5 keeps its place, above 0.5 runs forward and below runs backward. Today bounce reverses travel by mirroring that knob. It starts at 0.7 and reports 0.3 after turning at key out, and it does the opposite at key in. Reversal and the user's setting share one value, so every turn rewrites what the user chose. It also breaks if the speed is probably a parameter the host or UI reads back. I want the knob untouched and the direction of travel held as separate playhead state. The real fix is in the playback code, which still needs a look. Here I update the expectations to 0.7 and 0.3 respectively.

Holding the speed constant is not enough. A bug could keep the knob right and lose the reversal. So I add cases that step past the turn. From key out at 6000 ticks, one more step to 7000 should bring the position back to 0.8. From key in at 1000, a step to 1500 should carry it forward to 0.6. Those use a looser 1e-4 tolerance because the position builds up over steps.